Log fields passed through EscapeLogField currently have every space turned into \x20, so ordinary values with blanks become hard to read in logs. Spaces should stay as they are, and line breaks and control characters should still be escaped so a field cannot start a new log line.

Today EscapeLogField escapes the space character along with newlines, carriage returns, tabs, backslashes, NUL, ESC, DEL and high bytes. The test pins this by expecting a string with embedded spaces to come back with each blank as \x20. That makes any human-readable value, such as a message or a description, awkward to read. What actually matters is that a field cannot break the line. With the \n escaped, whatever follows can no longer begin a line of its own, so the spaces add nothing. The fix is to let the plain space byte through unescaped. Tab must still become \t, and the other control bytes, DEL and bytes at 0x80 and above keep their current hex escapes. I'll change the escape condition so that the space is no longer treated as a character that needs escaping.

In the test, the newline case should now expect "X\\nevent 901300 (success page shown) p=FORGED". The other expectations stay the same: the plain value, the ESC/\r/\t/backslash case, NUL, and the high-byte/DEL case. Those expectations show that only the space changes behaviour. I'll rename the test to AFieldCannotBreakALine and add a comment. The new name fits because the guarantee is only about line breaks, and the comment states that blanks stay readable while line breaks and control characters still cannot begin a line of their own. Any other callers or log parsers that split on spaces probably need a look.